When a job renders a script to an MP3 programme, it silently skips any piece it cannot make. That includes a music clip or recording that is missing, damaged, of an unread type or at an odd sample rate, and a sentence the speech engine cannot synthesise or write. The job then reports success, and the user gets a programme with holes in it and no warning. The job should fail instead, with an error that names the file or sentence at fault and the reason. A source that simply holds no sound should still add nothing and let the job go on.

Today, when a rendered sound piece comes back as UnsupportedType, the job calls Advance past the piece and carries on. Speech is handled much the same way. If Speak returns false, or its outcome is anything but kWritten, the piece-making code returns std::nullopt, and nothing records a failure, so the sentence just disappears. NothingAdded also covers missing, unreadable and empty sources alike. A lost clip and a genuinely empty WAV therefore look the same to the job. Since a programme with a missing piece is simply wrong, the job should stop rather than finish.

The renderer side is splitting its result so that Undecodable means missing, unreadable or undecodable, or a sample rate outside kMinSourceSampleRate..kMaxSourceSampleRate. NothingAdded then keeps only sources with no sound, such as a WAV of no frames or a pause of 0. In the job I treat Undecodable and UnsupportedType alike. I set failed_ and error_ and return false instead of advancing, and NothingAdded keeps its break. For speech, a false return from Speak becomes kNoEngine. kNothingToSpeak still yields nothing without failing, because a sentence with nothing to say is not a loss. Any other outcome that is not kWritten sets failed_ and error_. I could have left these cases as quiet skips and counted them, but a count tells the user nothing about which file to fix, so the job fails with a message instead.

The messages need to name the culprit. For music and recording segments the segment text is the name the user wrote, so I use that rather than the resolved path. Other pieces fall back to the path's filename, and a speech piece that cannot be read back quotes the sentence. I check fs::exists with an error_code so that "missing" is told apart from "not a WAV or MP3 file" and from "cannot be decoded", and the decode message spells out the 1 to 384 kHz range. On the speech side, kWriteFailed points at the temporary folder, kNoEngine says no engine can start, and other outcomes quote the text the engine could not say. Utf16ToUtf8 comes from util/text.h, which needs including.

The tests have to follow this. The callbacks test can no longer use a missing clip or an .ogg recording, so it should write real files and expect more pieces. The progress test should use a WAV of no length so that the job still finishes. The old "bad sources go on" test becomes one that checks each unmakeable source fails the job with its name in the error, while an empty source still adds nothing and the job finishes.